When GNOME Calls turns out to be a release whose call-state numbers we don't know, it is left off and the user sees a notice. If one of its calls was being timed at that moment, the timing keeps running and no end will ever arrive from that source. The notice says nothing about this, so the timer can run on silently. The notice should tell the user to press Stop when that call ends. It should say this only when such a call is really still being timed.

Right now PhoneTiming::Unrecognised takes only the source. Its notice body just says the source's call states are numbered in a way Vok Timer doesn't know, so its calls aren't timed by themselves. PhoneCalls::NotRecognised calls Vanish(source), marks the source off and fires the event. It does not pass on whether a timed call outlived the vanishing. Only that code knows the answer. I'll take the bool that Vanish returns and hand it through the Unrecognised event as stillTimed. PhoneTiming could instead check whether the session is running, but that would be wrong when the running call actually belongs to ModemManager. A cellular call shared with ModemManager is timed from there and will still end by itself, so it must not get the Stop advice. Likewise, a call that was answered but already stopped by hand must not be reported as still timed.

Changing the signature means updating the PhoneCallEvents declaration, the header, the lambda in FollowPlan, and the fake event sinks in the PhoneCalls and PhoneWatcher tests. The tests should pin three things: the exact body text with the appended sentence, its absence in the no-call and stopped-by-hand cases, and whether the session is still running in each case.